The system cannot yet reach the cloud classroom service. Teachers need to sign in with a server URL, user name and password and see the "Tessaly Virtual Hub" listed like any other hub. Shutdown must also tear down that cloud hub and its presenters, so that a later sign-in starts clean.

Shutdown currently swaps m_hubs into a local list, clears the hub info maps, then drops the packet callbacks and frees every hub. The cloud hub will live in m_hubs under the fixed TessalyHubHandle, and Private will also hold a raw tessalyHub pointer to it. If shutdown frees the hubs and leaves that pointer set, the next getTessalyHub() after initialise() will find a dangling object. So, while still under the lock, I clear d->tessalyHub next to the map clears. The object itself goes away with the other hubs, and a later sign-in builds a fresh one. I don't give it a separate delete, because that would free it twice.

The TessalyController singleton probably keeps presenters tied to the signed-in class. I call deletePresenters() at the end of shutdown, after the hubs are gone and retired wrappers may have been released, so nothing still points at them. Tests should check that shutdown followed by initialise and tessalyLogin yields a new hub with handle 12330 and no crash. They should also check that presenters are gone after shutdown. Separately, updateHubs must not report the receiverless cloud hub as disconnected.